Several test files do not match the project's formatting conventions. The include order is off, an unused using-declaration is left behind, and some lambda bodies and long expressions are indented by hand. The aim is for the formatter to leave these files unchanged, so that later edits produce clean diffs and no formatting noise. Test behaviour must stay exactly the same.

In this thread-counting test, which drives kAbilitycodes through a named pipe, gtest/gtest.h comes before fcntl.h. The rest of the system headers are in alphabetical order, so the formatter's sort moves gtest between fcntl.h and sched.h. The using-declaration for tablecore::testing::StreamKind is probably unused here, since only RunResult and ScratchDir appear in the visible code. That still needs a check over the whole file before I drop it. The body of the during_run lambda is indented two columns deeper than the formatter puts it relative to the call, so I re-indent it, including the closing braces.

The same cleanup applies to the related tests: include order, unused using-declarations, stray blank lines, and expressions that are rewrapped to fit the column limit. I should not touch any logic. The lambda still waits until the process is asleep, counts its threads, then reads the names until the run ends. Nothing new needs testing. What matters is that every affected test still builds and passes, and that running the formatter afterwards changes nothing.